A file name with no dot, such as README or b, currently gets no new name when a prefix counter is on. The preview shows it as an empty line and skips its number. Such a name should be treated as all base and renamed like any other, taking the next counter value. The preview should still show an empty line only for a name that really cannot be computed, such as one whose counter would go past 9999.

Right now the name builder returns no value for a name without a dot. The preview then leaves that line empty and does not spend a counter number on it. So README beside a.txt and c.txt previews as an empty line, and c.txt takes 0002. That is the wrong rule. A dotless name is simply all base with no extension, so the prefix and suffix rules apply to it unchanged. README becomes 0003_README, and a suffix counter gives "no dot_0006". I'll make the builder treat the missing dot as an empty extension rather than an error, and adjust the form-level test that expected no value.

That leaves the test for uncomputable names needing a new trigger. I'll set txtPrefixCount to 9999. Then a.txt gets 9999_a.txt, and both b and c.txt fall past the limit, so they show as empty lines. The test should pin down two things: an uncomputable name leaves an empty line, and it does not stop later lines from being listed.